When "qui" follows a noun spelled the same in singular and plural, as in "bateliers ou portefaix, qui désiraient", the relative clause wrongly takes a fixed number from the antecedent. The verb after "qui" should decide the number, so correct plural agreement is not flagged as an error.

In relatif, when the relative code is code::qui, I call quiavec(a, antecedent(a, k)), which fixes the subject's person and number from the antecedent found at k. With an invariable noun like "portefaix" the antecedent reading is ambiguous. Committing to one number, probably singular, rejects "désiraient" even though the coordination or the plural reading makes it correct. I first check with alecture whether the word at k can be read as a nom or pronomnominal in both a singular form (ms/fs or sg) and a plural form (mp/fp or pl). If both readings exist, I set a.etatverbe.quiouvert to m, set the pronoun to classe::pronom with code::il, and return without calling quiavec, so the verb settles the number.

I keep this narrow instead of changing antecedent or quiavec, because unambiguous antecedents must still drive agreement as before. One edge case still needs a look: I assume quiouvert is honoured downstream in a way that accepts both singular and plural verbs. Tests should cover "portefaix, qui désiraient" and "portefaix, qui désirait" both passing, and an ordinary plural noun with a singular verb still being flagged.